The pointer-routing tests keep two tests that load the same 1024×768 null view and post the same kind of pointer motion. One checks how window positions map onto the −1…1 range. The other checks that moves only count while the view has focus. Together they repeat setup and spread related behaviour across places. I want a single table-driven test that covers both: the mapping, including positions past the edges, and the rule that a move is ignored after focus is lost and counted again once it returns. It should keep the check that a mouse press leaves the pointer location alone.

Today PointerMapsWindowPositionsToMinusOneToOne runs a table of window positions through host::postMouseMotion. After each one it calls app().runFor(0.01) and compares mouseLoc with the expected mapped value. Then it presses the mouse and expects mouseLoc.x to stay at −2, which is the last table entry. PointerMovesCountOnlyWhileMouseMovedDeliveryIsOn loads a second view. It moves to 768,192, calls resignFirstResponder, and checks that a move to 0,0 is dropped. It then calls becomeFirstResponder and checks that the same move lands at −1. The second test is the first one's loop with a focus switch in the middle, so I fold it into the table, in the same spirit as the frame-loop and projection tests I am folding together.

Each row gets a delivered flag. Before posting a row's move, the loop compares that flag with view->window()->acceptsMouseMovedEvents(). If they differ, it calls becomeFirstResponder or resignFirstResponder as needed. I key on the window's actual state rather than toggling at fixed rows. That way the table describes the outcome it wants and the loop only acts when focus really has to change. Both calls return bool, so they fit as the two arms of a conditional expression. I no longer assert their return values. The old test did that, but the delivery result itself shows whether the switch took effect.

Row order now carries meaning. The centre row moves to the end and becomes the "focus back" case. Just before it comes an undelivered row at 512,384. That row expects −2,−2, the value left by the beyond-lower-left row, which proves the move was dropped. I use the same position for both the dropped move and the restored one. If delivery were somehow still on during the dropped row, it would land on 0,0 and differ from −2,−2. The remaining rows keep their meaning: quarter offsets, both corners, and the unclamped values beyond the edges.

Because the table now ends at the centre, the press check after the loop must expect mouseLoc.x to be 0 instead of −2. It still shows that mouseDown prints "mouseDown\n" and leaves the location unchanged. SCOPED_TRACE names only the position, and two rows share 512,384. A failure there would still need the delivered flag to tell the rows apart. That is acceptable for now.

The test should pin down several things. It should check the mapping across the window and past its edges. It should check that a move is dropped once focus is lost and the previous location holds. It should check that delivery resumes once focus is regained. Finally, it should check that a press does not move the pointer location.